In watch mode the folder watcher's wait blocks until a change arrives or stop() is called. That leaves the watching thread stuck: it cannot wake up on its own to recheck files that are still being written, and another thread cannot wake it (for example, after a palette is reloaded) without ending the watch for good. The wait should be able to give up after a chosen time, reporting success with no changes. Any thread should also be able to end the current or next wait in the same way, so the watcher can look for work and then wait again.

Today the Linux watcher holds a non-blocking inotify instance and an eventfd called `stopper`, and `wait` polls both with an infinite timeout. It loops until it has names or an overflow. When `stopper` is readable it returns false. Nothing ever reads that eventfd, so once stop() rings it, every later wait also ends at once. The stop is sticky, and that is right for stop. It is exactly wrong for a wake-up that should only interrupt one wait. That is the missing piece, along with a time limit.

I'll add a second eventfd, `nudger`, made the same way as `stopper`, and poll three descriptors. When `nudger` is readable, `wait` reads it and returns true with the empty changes it started with. An eventfd in normal (non-semaphore) mode resets its counter to zero on read. So several nudges that land before or during one wait collapse into a single early return, and the next wait blocks normally. A nudge sent while nobody waits ends the next wait, which is what the header promises. Writing to both eventfds is the same few lines, so stop() and nudge() share a small `ring` helper. The timeout goes straight to poll, and -1 still means forever. A return of 0 means the time ran out, and wait returns true with no changes. Reusing `stopper` with a flag would not work, because it is never drained and would make every nudge permanent.

Order matters. `stopper` is checked before `nudger`, so if both are ready, stop wins and wait returns false. The nudge is checked before inotify events, so if both are ready the events stay queued. Poll is level-triggered, so the next wait picks them up. The timeout applies to each poll call, so an EINTR restart, or a read that probably yields no names, starts the full timeout again. The limit is therefore approximate, which seems acceptable for periodic rechecks. The constructor must close `nudger` with the others when any setup step fails, and the destructor must close it too. The header gets a default of -1 for the timeout. The Windows side needs the same behaviour, using an auto-reset event.

Tests should pin down the following. A wait with a short timeout and no activity returns true with no names. One nudge ends exactly one wait, and the following wait times out. Two nudges in a row still end only one wait. Stop beats a pending nudge and stays sticky for later waits. A real file change is still reported with a finite timeout.